When the bundle path has a dot in a directory name, or the bundle's name starts with a dot (for example "some.dir/DATA" or ".hidden"), the piece directory gets the wrong name. The path is cut at that dot, or the leading dot is taken as an extension. Only a real extension in the final name should be dropped. Otherwise the pieces land in an odd place outside the bundle's own directory.

Right now piece_dir_name takes the last '.' anywhere in the bundle string and cuts there. When there is no dot it appends kNoDotSuffix. So "a.b/DATA" becomes "a", and ".BND" becomes an empty name. My fix is to find the last separator using platform::kPathSeparators, which is why this file needs platform.hpp. Then a dot counts as an extension only if it sits after the first character of the final component. A dot at or before that point falls back to the no-dot suffix, the same path an extensionless bundle takes. I'm keeping the rfind approach and not bringing in a filesystem path type, because the rule fits in one comparison. The separator set comes from the platform layer so that backslashes count on Windows.

In the same file I'm turning progress_line into piece_line, which takes the format string as a parameter. That way the cutting line and any other per-piece line can share it. Callers and tests then pass msg::kCuttingFormat. Tests should cover "dir.x/DATA", ".hidden", "DATA.BND", and a trailing separator.